The file list keeps a directory's listing while the directory's stamp says it is unchanged, and trusts that stamp once the directory has been quiet for a few milliseconds. On file systems that record times only to the whole second, or to two seconds as FAT does, a further change in the same tick leaves the times as they were. The list can then show a stale listing and miss new or deleted files. The stamp should be trusted only once enough time has passed for the file system's own tick to show the next change.

Today `stampIsSettled` takes the later of the modified and changed times and calls the stamp settled once the current real time is more than `settleNanoseconds`, 50 ms, past it. That margin assumes the kernel's fine clock tick. A file system that keeps whole seconds gives times with no fraction, and a change made within that second or two does not move them. A listing cached under such a stamp then looks current when it is not.

I can tell the coarse case from the stamp itself. If both the modified and changed times are exact multiples of a second, I treat the file system as coarse and require the longer age that covers the coarsest tick, two seconds for FAT. Otherwise the short fine margin stays, renamed `fineSettleNs`. A fine-grained time that happens to land exactly on a second only makes us wait longer, which is harmless. I also switch to `>=` so the bound is inclusive. The long age is something tests need to wait out, so it should live in the shared names header next to the time conversion. The local `nanoseconds` and `stampOf` helpers go from this file. `timeInNanoseconds` takes over the conversion, and wherever `stampOf` is still used needs a look, probably to move it alongside.

A test should wait past the long age, then set the same path twice and see no model reset. It should then write a new file and check that the next `setPath` reads the directory again. The probe must be a stamp that really has settled, or the test becomes timing-dependent.